The string query "<<GET_STRING_WIDTH_COUNT>>" (command 122, operation 5) becomes very slow on long texts made mostly of backslashes or line ends. Its running time grows far faster than the text's length, and the work is not charged against the script budget. It should cost one walk of the text per step, with that cost charged, and return exactly the widths it returns today.

Today the width query builds its text through a chain of one-search-at-a-time replacements. It calls Text_ReplaceAll to turn the encoded backslash into "X", then again to turn every plain backslash into "X". It then runs Cmd_ExpandCodes and Cmd_StripCodes and takes the line ends out. Each replacement pays for a search on every hit, so a text of nothing but backslashes or CR LF pairs pays close to its whole length on each hit. None of those passes but the expansion are charged through ScriptWork either. I will do both backslash replacements in a single left-to-right walk, which works because neither replacement produces the other. I will take out the line ends in a second single walk: every LF goes, and a CR goes only when an LF follows it. Each pass is charged per byte, and the expansion charges itself. I keep Cmd_ExpandCodes and Cmd_StripCodes as they are, so their results do not change.

The edge cases are about order. A CR inside "<\rC>" must keep that text from being read as a run, yet the CR must add nothing to the width. Lone CRs and LFs next to each other, as in "\r\r\n\n", must all vanish. The test should read its text from a string variable so that no expansion happens before the query's own. It should check 10,000 backslashes counting 10000 and 10,000 CR LF pairs before "ab" counting 2. It should check that "x\v[1]y" counts 7 because the backslash became "X", and that "<C>ab" is stripped to 2. Half-width letters count 1 and wide letters count 2. A benchmark over 4 MiB of each kind of unit should show that every pass stays linear.